A regular expression in a filter that does not compile is not reported in one consistent way today. Header tests, activations, new-record conditions, subzones, transformers, checks, helpers and "saveif" each read their "!" and "/i/" prefixes and choose their match options on their own, and a bad pattern that a script function is given can be swallowed like any other helper error. I want every bad pattern to end the filter load or the run. The message should give the pattern, where it stands and the library's error with its offset, for example "Expression régulière incorrecte …".

Right now, prefix handling is scattered. ApplyTransformers strips a leading "!" to reverse the test, or else "/i/" to ignore case, and compiles through the input cache. The helper code keeps its own kHelperRegexOptions constant, which is case-sensitive with "." matching line breaks. Check patterns follow yet another rule: "!" counts only before a longer pattern, then "/i/". The cache stores invalid patterns, and each caller tests isValid itself. A load-time validator cannot compile a pattern "as it will be used" unless those rules live in one place.

My plan is to put them in this header. I will share the option sets for helpers and for "saveif", where "saveif" is plain and "." stops at a line break. I will add a small parsed form holding the pattern, the reverse flag and the case flag. Its options() returns CaseInsensitive, or else DotMatchesEverything, so "." matches line breaks only without "/i/". testPatternOf and checkPatternOf cover the two prefix rules. requirePattern takes a kind and a location and raises the new pattern error through the cache's checked entry. ApplyTransformers and the helper code then call these shared pieces instead of their own copies. Edge cases matter here. "!" followed by "/i/" in a test pattern is reversed but stays case-sensitive, because the two prefixes are exclusive. A bare "!" as a check pattern stays literal.

ExecuteScript has to let the pattern error escape rather than turn it into a log line. Script names need recording so the message can name the script. A test should cover a bad pattern in a code helper under a change condition, where other helper errors are caught, and one in a BOF script with no current zone. Both should end the run with the exact message, no posts, and no "Exception: zone" log line.